Every record window builds and owns its main panel the same way: a widget named PnMain, a tab widget filling it, and its own cleanup. The worker window should stop repeating this and share one implementation with the other windows, so teardown behaves identically everywhere.

Today TfrmYuangong keeps a QPointer<QWidget> m_panel and a raw m_pages, and pages() returns m_pages directly. Its constructor probably builds PnMain with a zero-margin QVBoxLayout and a QTabWidget. Its destructor probably deletes the panel only if it has no parent, because once the main window hosts the panel it may delete it first. The customer, contact and shusong windows no longer repeat the same code. The new WindowKit::HostedPanel gathers the panel, its pages and that parent check in one place. I am switching the worker window over to it so all four windows share one implementation.

I make m_host the last member. Members are destroyed in reverse order, so the panel goes before m_form, m_list and the hashes of line edits. The explicit delete in the destructor body therefore goes away.

In the source file I still need to initialise m_host with the window title, set PnMain from widget(), add the pages through addPage, and replace each m_pages use with m_host.pages().

Tests should cover three cases. Destroying the owner while the panel has no parent deletes the panel. Destroying it after the host window has already deleted the panel does not touch it again. pages() returns the tab widget that holds the added pages.